Long text in list and grid views is cut off at the view's edge. A long log line or a long module name can't be read in full, and nothing shows the hidden part. When a line or cell doesn't fit, hovering over it should show the whole text. Items that fit should show no tooltip.

Today OwnerDrawDelegate paints each item and fixes its height to lineHeight_ in sizeHint. It does nothing about tooltips, so hovering a clipped item falls through to the default and shows nothing unless the item carries its own ToolTipRole data. I am overriding helpEvent on the delegate rather than setting ToolTipRole on every item. That way the tooltip is decided at hover time from the real geometry. It costs nothing per item, and it only shows when text is actually cut. If an item already has explicit tooltip data, that wins. On a ToolTip event I measure the DisplayRole text with the option's font metrics and add a small margin. I compare that against the right edge, taking the smaller of the cell rect and the viewport width. This covers both a narrow grid column and a list line that runs past the viewport. Otherwise I defer to the base class.

The test should pin down both sides. It should use a status list holding a short line and a very long one, shown in a real window, and send a QHelpEvent to each row. The short row should give no tooltip, and the long row should give exactly the full text.